When the Qt platform plugin cannot be found or loaded, kolvar's start-up wrongly blames the display, or falls through to the toolkit's reinstall advice and an abort. Any fatal start-up failure should give one accurate line on standard error and exit status 1. The line should state the toolkit's own reason, such as the missing plugin.

Today StartUpMessages holds back the toolkit's messages while it starts. It turns only one fatal case into our own line on standard error with exit status 1: a display that is named but cannot be reached. Everything else gets passed on at the end. When the platform plugin is missing, for example QT_QPA_PLATFORM set to "nosuch", the toolkit never tries the display, so the display is not to blame. The user still ends up with the reinstall advice and an abort, or with a message that points at the display. I want to keep the unreachable-display wording only for a connection that was refused. Any other fatal message should be reported as "kolvar: cannot show the window: " followed by the toolkit's own text. That text says which plugin it could not find, or could not load and why, and I'd rather not guess at that myself.

The class comment needs rewording to match, and the classifying code probably needs a look so it tells a refused connection apart from other fatal messages. A test row should pin this down. With DISPLAY set to :99, WAYLAND_DISPLAY unset and the platform set to "nosuch", the expected result is exit status 1 and the line quoting "Could not find the Qt platform plugin "nosuch" in """. The existing :99 row should still produce the unreachable-display line.